The test suite repeats the fixed school day (11 March 2026) as a literal in many places: the clock setup, day-file paths, helpers and individual tests. Tests should refer to one shared "today" so the pinned test date is defined once and cannot drift between places.

In this fixture, absentAfter builds gDayFilePath with DayFilePath(QDate(2026, 3, 11)), and writeDaysAgo counts back from the same literal. ModelTest::SetUp pins the Clock to that date at 9:30, so these literals are copies of a value the base fixture already sets. If the pinned date ever moved, these helpers would quietly point at the wrong day file. I'll use a shared `today` from the base fixture in place of each literal, probably a member or constant that ModelTest provides. I'll use it rather than calling Clock::today() in each helper, because some tests move the clock with setNow or Clock::advance. The file name "20260311.qz" stays a literal here, so it still has to agree with `today`.

Other fixtures need the same treatment. In one content-reminder test, a local `today` would shadow the new name, so I'll drop it. A loop variable named `today` there also needs a different name.